When a category's file holds samples the file format cannot hold, for example a name containing a newline, saving the document should fail for that file with a single message. The file should keep its previous contents, and the category should remain pending so the next save retries. This avoids a flood of dialogs and lost data.

The test fixture already loads a library folder, adds samples and saves through OnSaveDocument, recording any dialogs in messages.shown. I want the save walk to stop at the first sample whose fields the per-category file cannot represent, such as a name with an embedded newline, and report it once. The message should mention "cannot be written to file quorrinjava.txt". The save path probably needs a check before the file is written. It has to abort that file's write so the bytes on disk stay as they were, and it must leave the category's dirty mark set so CanSave still reports true.

Reporting every bad sample would pile up dialogs, and writing the good samples while skipping the bad ones would silently drop data. So the test pins down several things. Two unrepresentable samples in one category produce exactly one message. quorrinjava.txt still holds the original "Old" sample byte for byte. The document still reports it can be saved.